When a recording goes on into its next file because the source's pictures changed, the transcoder's notice of that reaches the app no differently from a completed file, if at all. The job should tell "the recording continues in this file" apart from "this file is complete", each with its full path.

Today take_file_records in the tool-process header returns a QList<QByteArray> of bare paths, decoded with protocol::read_file_done. Reading::files carries the same list, and TranscoderJob::report_files emits sg_file_done for every one. The protocol now has a second kind of file record, a "zo_next|" line for the file a recording goes on in. is_file_record probably matches both markers, so the existing code would pull a "next" line out of the text and report it as a finished file. A path alone cannot carry which event happened. So I make the list hold protocol::FileRecord, with path and event as read_file_record gives them, instead of keeping two parallel lists or a second extraction pass. That keeps the partial-line handling in one place.

The Reading struct, take_file_records, TranscoderJob::stop and report_files all move to FileRecord. report_files emits a new sg_next_file for Next and sg_file_done otherwise. The test should mix a next record and a done record in one chunk, keep them in order with their events, and still join a long name split across two reads.